The texture browser lets me pick only one texture at a time. I want to select several textures, with Ctrl+click, Shift+click and Ctrl+A, and make a texture WAD of them. I also need to see which one OK will take, because with a multi-tile highlight that tile is no longer obvious.

Today the grid view runs in single selection, so the selected tile and the current tile are always the same one. OK and a double click take the current index, which the browser mirrors into the list model. Once the grid moves to extended selection, Ctrl+click can deselect the current tile or select tiles around it. The highlight then stops showing which texture OK will use. I want the current tile framed only while several are selected. With a single selection the frame adds nothing, and Qt's own focus rectangle is not reliable across styles.

The view's header gains a SetManySelected setter, a manySelected() getter and a bool member. The setter returns early when the value is unchanged and otherwise repaints the viewport. The delegate reads the flag from option.widget through a dynamic_cast and draws a dashed inset frame. Its colour depends on whether the tile is selected. The browser view probably sets the flag from its selection sync. A test should check that the frame shows only when more than one tile is selected.